The subdivide test file uses a different namespace style from its sibling test files. It pulls the whole library namespace in and then lists each helper with its own using-declaration. It keeps a private alias for unsigned vectors. It hides a small helper inside the call struct. Its case tables build sizes the long way, copying them from standard vectors. I want this file to read like the other filum tests: test helpers available unqualified, library calls visibly qualified, and case tables written compactly. The tests must check exactly what they check today.

Right now the file says `using namespace vorn::filum` and then pulls `entries`, `ids` and `values` out of `filum_test` one by one. It also defines `list` as a vector of unsigned. So `subdivide` is called bare inside `call::run`, and the reader can't tell at a glance which names are the library and which are test support. The sibling tests are moving the other way: `using namespace filum_test` for the helpers, and `filum::sort` or `filum::subdivide` written out at the call site. I want this file to follow that convention so the library entry point under test always stands out.

I'll switch to `using namespace filum_test` and qualify the single library call as `filum::subdivide`. Because `using namespace vorn` stays, `filum` still resolves to `vorn::filum`. I'm assuming `filum_test` declares no `filum` of its own; that needs a quick look in the support header. With the helpers in scope, the `filum_test::sweep_allocation_failures` prefix can go too. I'll drop the `list` alias and spell out `std::vector<unsigned>`. That is what `entries` returns for an unsigned dense vector, so the comparisons keep the same types.

The `tail` helper is a static member of `call` only by accident. It has nothing to do with the call state; it just copies the values past the first n. I'll make it a free function in the same anonymous namespace, so call sites read `tail(c.params, 3)` instead of `call::tail(...)`. One risk is that the unqualified name collides with something in `filum_test` now that the whole namespace is pulled in. The compiler would flag an ambiguity if so, but I'll check the header anyway.

The case tables in the count and error-code tests spread one declaration per line. Clang-format then reflows the initializers awkwardly. I'll put the struct fields on one line, move the per-field comment above the table, and wrap the block in clang-format off/on so the columns stay aligned. In the error-code test, the sizes field is a `std::vector<double>` that the loop copies into a fresh `dense1D<double>` by hand. I'll make the field a `dense1D<double>` built with `values(...)`, as `indices` already is with `ids(...)`. The copy loop then disappears and `c.sizes` is passed straight into `call`. This relies on `dense1D` being copyable from a const element. It already is, because the current code passes `c.indices`, a `dense1D<unsigned>` member of the same const struct, into `call` the same way. The inline comment "sizes shorter than params first" becomes a line above the table.

No behaviour of `filum::subdivide` changes. Every input, expected count and return code stays the same: -2 for the short-sizes and bad-index cases, -6 for the bad min/max pairs, and 77 as the untouched first new index. The allocation-failure sweep and its -199 expectation are unaffected apart from losing the namespace prefix.

The check is that the suite compiles without ambiguity and every existing assertion still passes unchanged. In particular, the graded-size relation, the chain order 77, 2 through 11 then 0, the flat chain repeating 5 with sizes 2, the clamp/raise/even table, and the early error codes that leave params at two entries and new_indices at just 77. If a case started failing, it would mean a table entry was mistranscribed while compacting it, so I'll compare each row against its old form.